Some tests want to check something each time a widget is painted, while also measuring how long the user-interface thread goes without painting. Today the repaint probe only counts paints and the longest gap, so such a test needs a second, separate paint hook. The probe should optionally let a test look at every paint it records.

RepaintProbe installs itself as an event filter on the widget. A timer regularly asks the widget to update. On each Paint event, while that timer is active, the probe calls Paint() and increments paints_, then returns false so the widget still paints. A test can see the count and the longest gap, but it cannot run its own check at paint time. That is probably why the configuration-view tests carry their own PaintHook filter. I will give the constructor an optional std::function<void()> that defaults to empty, so existing callers compile and behave as before. I will store it in onPaint_ and call it right after the paint is counted. That means it runs only for paints the probe measures, while its timer is active. The old hook fired on every paint, so any caller that moves over needs a look. This reuses the probe's filter instead of stacking a second one on the same widget.

I need to include <functional>. The callback must not outlive whatever it captures by reference. A test should check that the callback runs once for each counted paint and not after the probe stops.